Recipient files with more than seven columns lose what comes after the seventh field when they are loaded and written back. Those columns, such as customer numbers or company names, must survive exactly as the user typed them: same text, spacing and separators, following the seventh field.

Today the cleanup trims each field and writes exactly seven fields per line, padding short lines with empty fields. Rows without an address are dropped, and every line ends in CRLF. Anything past the seventh field has no column in the table, so it has nowhere to go and is probably lost or mangled. I want to keep that tail as one raw piece of text that belongs to the row, rather than splitting it into more columns. The table has no place to show them, and keeping the raw text is the only way to return the user's spacing and trailing separator untouched.

The row type needs to carry that text, and sorting has to move it with its row, through the snapshot and back, including a descending sort. The new test data pins several cases. The first seven fields are still trimmed while " ACME ;" keeps its spaces and its final semicolon. A line with no address is dropped together with its extra fields. A line with empty middle fields keeps its extra field in place after the seventh. A last line without a line end still gets CRLF, and the count comes out as 2.